Device snapshots carry each device's state as finished English text such as "failed: <libpcap's text>" or "counted on <device>". That text is built by the meter and travels to every front end as one string, so a front end can neither branch on the state nor word it its own way. The state should travel as structured data, with the error or related device alongside it, and each front end should put it into words when it shows it. The GUI benchmark program has to keep building its forty fake devices under that model.

Today the benchmark's CFortyDevices fills device.strState from a table of literal strings, one of which is "failed: veth7: socket: Operation not permitted". The first twenty devices are "capturing", and the rest take kStates[n % 8]. The meter is losing its DescribeState helper, and DeviceSnapshot is dropping strState. In its place the snapshot gets an EDeviceState eState, a strDetail, and a bChosen flag, and it offers DescribeDeviceState for front ends. The benchmark then no longer compiles, so it has to build the same mix of states from the enum.

I'll turn kStates into EDeviceState values in the same order: Capturing, Down, NoAddress, Port, Excluded, Failed, Stopped, Gone. That keeps the spread of states across devices the same as before. The failure text belongs in strDetail now, and only the Failed devices should get it, without the "failed: " prefix, because DescribeDeviceState adds that. Setting strDetail only when eState is Failed keeps the other rows realistic. The table model will probably show the same words it showed before, so the benchmark still measures the cost of rendering a failed row with its long text.

The same rework renames CTrafficSampler to CTimedSampler, in TimedSampler.h. I'll switch the include, the sampler's construction, and the kHistoryPoints bound in the history loop. The loop itself stays as it is: one sample a second, from 0 to kHistoryPoints inclusive. There is nothing to test in the benchmark itself. The snapshot protocol tests should confirm that eState, strDetail and bChosen round-trip. DescribeDeviceState should have tests that pin each state's wording, including the Carried suffixes.